The mini-map quietly copes when the live-creature count claims more creatures than the creature array can hold: the walk simply stops at the end of the array and the fault goes unnoticed. That count is only wrong if the game's own bookkeeping has broken, so the game should stop and name the fault instead of hiding it. A building count past a base's slots should still end that base's walk at its last slot. Separately, the on/off switch's help text is the wrong way round. It should say how the building stands: working while the switch is on, off while it is off.

In DrawGameMap the creature walk runs an index up to MAX_CREATURES and stops early once `seen` reaches kal.numCreatures. Only valid slots add to `seen`. If numCreatures is larger than the number of valid creatures, the loop runs to the end of the array, hits the MAX_CREATURES bound and ends with no trace. The old comment calls this deliberate, but a count larger than what the array can hold can only come from a bookkeeping fault somewhere else. Quietly drawing fewer dots makes that fault invisible.

I'll walk the creatures with a pointer from kal.creatures[0] and let `seen < kal.numCreatures` be the only loop condition. At the top of each step I'll check with KAL_ASSERT, tagged "iface" and the line, that the pointer is still below &kal.creatures[MAX_CREATURES]. The check comes before the pointer is dereferenced, so nothing past the array is read. The assertion fires only if the array runs out before the count is met. A correct count ends the loop right after the last valid creature.

I won't do the same to the building walk. Buildings sit in kal.buildings[p][i], so a count past MAX_BUILDINGS would walk on into the next player's base rather than off the end of everything. The existing bound keeps each base to its own slots. I'll leave it as it is and add a comment that says why, so nobody "fixes" it to match the creatures.

The help bug is in GeneralGadgetHelp. Right now onOffSwitchState being true picks entry 235 and false picks 236. I'll swap them so 236 is used while the switch is on and 235 while it is off, with a comment saying the help describes the building's state. The test texts need to change to match: 235 becomes "The %s is off" and 236 "The %s is working". The test should then expect "The Sawmill is working" with the switch on and "The Sawmill is off" with it off.

For the mini-map, the test should create one creature and set numCreatures to 2. It should expect a death whose message names the assertion and "iface", though the exact message text from KAL_ASSERT still needs checking. Then, with numCreatures back at 1 and numBuildings at 100, it should check that the map still draws as before.